In a narrow window, the clinic details dialog keeps its full fixed width. The card then spills past the window edges, and fields or buttons get clipped. The dialog should shrink to fit the window, less its margins, and its fields should narrow with it. The opening and closing hours should stay side by side, and every field and both buttons should stay fully visible.

Today the dialog's body widget gets a fixed width of kContentWidth + 48. That pins the whole card at that size whatever the window measures, so on a narrow window the card is wider than its space and overflows. The fixed width sits on the body, not the dialog, so the dialog's own layout cannot give way. I'll drop the fixed width from body_ and cap the dialog itself with a maximum width of kContentWidth + 48. The card then keeps its full size where there is room and narrows when the window is smaller. The column layout lets the fields follow the narrower width, and the 24 px side margins stay as they are.

A test should open the page at several widths, including one above the cap. It should check that the card lies inside the window and that its width is the smaller of kContentWidth + 48 and the window width minus the host's margins. It should also check that each field and its line edit sit inside the scroll viewport with usable width, that the two hour fields share a row at near-equal widths, and that both buttons stay inside the card.